Tests have to remember to call each module's own reset() before they run. A module that gets missed keeps state from an earlier test. Every module state should instead be put back to its initial value in a single step. Then a test setup cannot forget a module, and new modules come along automatically.

Today each module holds its variables in a State struct inside a platform::ModuleState, and it declares a reset() "for tests" that assigns a fresh State. The update module's header has one that also ends a running check along with the updater. Test setups call ModUpdate::reset() or PictureTypes::reset() by hand, and a test that touches several modules has to list each of them. A module that is missed carries its values into the next test. So I am dropping the per-module reset() declarations in favour of platform::ResetModuleStates(), which resets every module state that is registered. I prefer this to keeping the per-module functions as thin wrappers, because those would invite the same selective calls again.

The State comments have to name the new function. The existing test inits switch to it, adding the ModuleState.h include where it is missing. One edge case is the update module's note that a running check ends with the updater. I need to confirm that the shared reset still tears the updater down, probably through State's destructor, so that a check cannot outlive a test. A test should set variables in two modules, call ResetModuleStates(), and check that both are back at their initial values.